The built-in web server's JSON and /metrics output show the readings but nothing about the guard: no alarms in force and no watched limits. Scrapers and dashboards therefore cannot tell what is alarming or where the thresholds sit. Upload failures also need reporting to the owner as errors, not only as status text.

Today the app publisher's SampleTaken takes only the reading set and settings. It hands them to the HTTP server, which builds a tServedSample from just those two. The guard's alarms never reach the server. The IPublisher interface is gaining an alarms vector, the guard's alarms in force after the pass, so this class's override must change to match. The implementation then forwards the alarms to m_server->SampleTaken, still only while the server is running. That keeps the copy free when nobody can ask for /metrics. I pass the alarms through rather than have the server query the guard itself, because the sample stays a self-contained snapshot taken on the pass.

The interface also gains ReportError, and this class has to declare that override. It posts to the main thread, as ShowStatus does, and calls the owner's ReportPublishError. That owner method defaults to doing nothing, so owners that don't care need no change. A test should check that the metrics text carries the alarm and limit series, and that the JSON ends with an "alarms" member.